The in-memory test library cannot stand in for the real one now that the library interface can hand back its last listing and give a video's clip descriptor for measuring. Without both, the scanner's video-clip measuring and "last listing" paths cannot be tested. The fake should support both, in a way tests can configure and count.

InMemoryLibrary's fetchAll gathers the assets, sorts them with libraryOrder, reports progress and returns them, but keeps nothing. The interface now has fetchLast, whose default returns an empty list, and a pure virtual clipForMeasuring. Because clipForMeasuring is pure, the fake no longer builds until it implements it. Without a fetchLast override, a test could never see a library that remembers its listing. So under mutex_ I copy the sorted result into last_ just before the progress callback, and fetchLast returns a copy under the same lock. That way it gives exactly fetchAll's order, and an empty list before any fetchAll.

clipForMeasuring takes the lock, bumps counters_.clips and returns the asset's configured clip. It returns nullopt for an unknown id, and for any asset whose clip is unset, photo or undecodable video alike. A test should pin down that fetchLast mirrors the last fetchAll, that clipForMeasuring passes each asset's clip through, and that clips counts the calls. A scanner test could then check that a cached video with a stored clip skips clipForMeasuring.